The device-entry flag bits are written as bare numbers (1, 2, 4, 8) wherever the table rows are composed, propagated from the host entry, shown, or edited. A reader cannot tell that 1 is disconnection, 2 send start unit, 4 scan at start and 8 tagged queuing. Nothing ties one site's "4" to another's, so a mistyped bit would go unnoticed. The settings-file work now describes device fields by name, so the bits want a single named definition that the UI code uses too. The table's rows and the values it stores must stay exactly as they are.

In ComposeRow the row text is built one column per setting. For each flag column the code calls IsFlagUniform(table, n) and tests e.deviceFlags & n, with n being 1, 2, 4 or 8 in turn. Propagate does the same when it copies changed flags from the host entry through the bit helper: option0Changed goes with 1, option1Changed with 2, option2Changed with 4, option3Changed with 8. The edit-dialog code has the same numbers in ValueText, ShowsValue and EditRow. The only link between a row and its bit is a comment on DeviceEntry, "bits 0..3: option0..option3".

I will add four named constants next to the adapter-flag constants in the header where DeviceEntry is declared. They are uint8_t, because deviceFlags is one byte, and each carries a comment with the setting it stands for. Then I will use them at every site. I prefer this to an enum class, which would need casts at every & against the byte, and to a bit-index helper, which would change how IsFlagUniform and the bit helper are called. Plain constants leave every signature as it is, so the behaviour is the same byte for byte.

Getting the values right is the whole risk. The columns run option0, value, option1, option2, option3, so the value column sits between the first two flags. The mapping is kDeviceOption0 to option0Changed and the on/off column, kDeviceOption1 and kDeviceOption2 to the yes/no columns, and kDeviceOption3 to the enabled/disabled column and the mixed text on the host row. I also need to check that the header with the constants is included in every file that uses them. The field-description code for the settings files should probably use the same names as well.

A test should pin each constant to the bit its old literal had, and show that rows built for a table with mixed and uniform flags read the same as before. It should also show that Propagate, with each changed flag set by itself, copies only that bit from the host to every entry.